The hint benchmark reports only wall-clock time per hint. On a shared machine, wall time also counts the time the search thread spent waiting for a processor, so the mean and max figures swing with whatever else is running. That makes it hard to tell whether a change to the hint search's time budgeting actually made searches cheaper or just ran on a quieter machine. The summary line should also report how much processor time each hint took, as a mean and a max beside the wall-time figures, so runs can be compared fairly.

Today followHint takes a steady_clock reading before it builds the HintSearch and another after run(). It pushes the difference into Outcome::hintMs. comparePlayers gathers these into one vector across games and prints the mean and max alongside mean width, actions played, depth and budget. That is the right measure of how long a user waits. It is the wrong measure of how much work the search did, because any preemption on a busy host is counted as search time. I'm about to rework how the search picks the next beam width from the time left, so I want a figure that doesn't move with machine load.

The least intrusive fix is to keep the wall-clock number and add a processor-time number measured around the same span. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. The search runs on the calling thread here, so per-thread CPU time is what I want. Process CPU time would also pick up any other threads in the binary. std::clock is an alternative, but it is process-wide and has coarse resolution on some platforms. std::chrono has no thread CPU clock at all, so I'll include time.h and write a small helper that converts the timespec to milliseconds as a double. That matches the Milliseconds duration already used for wall time.

The rest mirrors the existing plumbing. Outcome gets a second vector filled in followHint right next to hintMs. comparePlayers gets a second accumulator appended the same way. The printf format grows a parenthesised "processor: mean, max" pair after the wall figures. The existing mean and maximum helpers should work unchanged on the new vector. Both vectors are pushed together on every hint, so they stay the same length, and the existing widths / hints division still uses the wall-time vector's size.

There are edge cases. The processor reading is taken just after the wall-clock start and just after the wall-clock end, which makes the two spans slightly different. That's negligible at millisecond precision. If a run produces no hints at all, the new figures behave exactly as the existing mean and max already do for an empty vector, so nothing new is introduced. I'm ignoring clock_gettime's return value. On POSIX systems this clock is available, and a zeroed timespec would only show up as an obviously odd zero.

For checking, the thing to pin down is that processor mean never meaningfully exceeds wall mean for a single-threaded search. On an idle machine the two should be close. Running the bench alongside a CPU hog should inflate the wall figures but leave the processor figures roughly steady. The depths mode and other outputs shouldn't change, though I should glance at whether anything else reads Outcome.